When no MasterPath is configured, the mantle manager still treats its own library folder as the master copy. As a result, GetFileList reports libraries that sit beside it, and the file updater may overwrite installed modules. With no master folder configured, there should be no master copy at all, so installed modules are left alone.

Today masterFolders() reads the ";"-separated MasterPath value from the settings key. If that gives nothing, it adds the parent folder of the library that holds CreateMantleManager. Every module next to the manager then looks like a master copy, so GetFileList describes it, and the updater probably compares against it and replaces installed files. That is wrong in an installation that never set up a master folder. I will drop that fallback so masterFolders() returns an empty list when MasterPath is absent. The comment needs updating to say that no master path means no master copy. The install helpers in the tests probably need to write MasterPath explicitly when they want one, and it looks like they take a masterPath option for that.

The existing test already queries libmantleworkcenter.so, and that file sits beside the manager library. I will add a case that loads a registry with only the MantleWorkCenter key and Database=x, leaving MasterPath unset. For that file, GetFileList must return an empty string and must not throw. This pins down the case where the fallback would otherwise have found a copy.